The number formatting and parsing code keeps the operator's decimal separator as hidden process-wide state. It is seeded lazily from the C library's numeric locale and overwritten by the window and by tests. That couples callers to call order, lets the process locale slip into results, and forces tests and the fuzzer to set and reset a global. Formatting and float parsing should instead use exactly the separator the caller supplies.

Right now SeparatorSetting holds a static optional string. DecimalSeparator fills it from std::localeconv on first use, falling back to "." when that gives nothing. SetDecimalSeparator overwrites it and maps an empty string to ".". The one-argument FormatGeneral and ParseFloat both read that global. A test or fuzz case that forgets to reset the global leaks into the next one, which is why the fixture has SetUp and TearDown. Keeping the global and adding overloads is tempting, but the hidden default would stay, so I am dropping it altogether. ParseFloat will take the separator and pass it straight to ParseDecimal. Callers will use the two-argument FormatGeneral from platform/number_text.h. The clocale and optional includes go away.

One thing is lost: the empty-string-to-"." fallback. I still need to look at what ParseDecimal does with an empty separator. The window code that called SetDecimalSeparator probably needs to get the separator from the program's services and pass it on. The header comments, unit tests and fuzzer all switch to passing a separator explicitly. Tests should pin down "," formatting, full stop and comma accepted in any locale, and a locale's own third separator such as U+066B.